Today gxclev takes two bare ints for how a contour line is drawn and labelled. One says polyline or smooth curve. The other gives label type 0, 1 or 2. Calls like "..., 0, 1, undef" can't be read without the header comment, and the two are easy to swap. The call sites should say what they mean, and passing the arguments in the wrong order should fail to compile.

gxclev copies both ints into traced_line as spline and label_type. The drawer then tests them as magic numbers. gxcspl draws a polyline when spline == 0. It starts the run at 2.0 when label_type == 2. draw_smooth checks label_type != 0 and label_type == 2. Nothing stops a caller from swapping the two arguments, or from passing 3. I'll make the first a bool smooth. I'll make the second a scoped enum contour_labels with off, on and forced. Its values stay 0, 1 and 2 so they keep the session's numbers. That way contour_lines can still cast pcm->clab straight across, and cterp becomes cterp != 0. A scoped enum, rather than an unscoped one or named int constants, blocks the implicit int conversion, so a swapped or bare-number call fails to compile.

The header comment, traced_line's fields, the drawer's comparisons, the demo and the tests all need updating. Behaviour should stay as it is. The existing label tests, now written with named values, should still show that off gives no labels on a smooth line, on gives labels, and forced still fills the 200-label list.